The robot interface class declares its service methods up to the user-coordinate calibration routine, then jumps straight to the static log pointer. Many more service areas are planned: motion profiles, execution, relative moves, offline tracks, IO, conveyor tracking, force control and seam tracking. The header should have clear places ready for each of these, so the next pieces of work land in a predictable order and stay easy to review.

Right now the public section of the class ends with robotServiceUserCoordinateCalibration, and the static RobotLogPrint* S_RobotLogPrintPtr follows right after it. The upcoming service methods have no obvious home. I add empty comment headers, one for each planned area, between the calibration declaration and the log pointer. The order is move profile and global motion settings, motion execution, relative and target-position moves, offline tracks and track files, board and tool IO, conveyor tracking, force control, and seam tracking and recognition. This fixes the layout now, so later additions only fill in sections and don't keep reshuffling the class.

I am not declaring any methods yet. Declarations with no definitions would only create linker gaps once something calls them. The simulator side gets a matching empty addIoHandlers stub in its own file. Nothing behaves differently. The only check is that the header still compiles and that the static pointer stays public, where it is now.